After the traces in a section are sorted, the basemap goes stale. Its points still carry the positions the traces had before the sort. Hovering or clicking a point can then name or highlight the wrong trace. The map should keep pointing each location at its own trace, now at its new position. A sort should also leave the view where the user had it, not jump back to the full extent.

Basemap rebuilds its CDP, receiver and source point sets from the section in Rebuild, and every Rebuild ends with FullExtent. It runs Rebuild for SectionLoaded, TracesChanged and SectionClearing, but it has no handler for a reorder. After SortTraces the MapPoints still hold the old trace indices, so a click resolves to whatever trace now sits at that index. My fix is to override TracesReordered and rebuild the points there. I could just call Rebuild, but then every sort would also refit the map. That would move the view under the cursor and throw away any zoom or pan the user set. So I give Rebuild a fullExtent flag that defaults to true, so existing callers keep fitting. When the flag is false, Rebuild asks the map to Redraw instead. I need to check that the workspace actually sends TracesReordered on a sort.

The test extends the existing hover-and-click case. It sorts in descending load order, using key 20 with keyCount 1, which reverses the traces. It then clicks the same pixel and expects the selected trace to differ from the one highlighted before, while its CDPX still matches the point. The test currently binds the point with a const reference into Graph(kMapCdps).points. Rebuild replaces that vector, so the reference would dangle after the sort. I'm switching it to a copy.